The parameter-table types shared by the plug-in, its UI and the command line (the parameter row, its engine bounds, port description and command-line option, and the port range) are named without the T prefix. The project's other type names probably carry that prefix. Rename these types to match, so that every front reads the same vocabulary. Behaviour must stay exactly the same.

The shared header declares the parameter row as ParameterInfo, along with PortInfo, EngineBounds and CliOption. The port range the plug-in keeps per port is PortRange. The plug-in class here holds an array of PortRange in ranges_. Create and ApplyControls walk kParameters through const ParameterInfo references. These names are the odd ones out, so the fix is a plain rename to TParameterInfo, TPortInfo, TEngineBounds, TCliOption and TPortRange. I rename everywhere rather than adding type aliases for the old names, because two names for one type would keep the inconsistency alive.

Only the names change. The row layout, the static_assert over RowsComplete, the NaN fill of applied_ and the PortRangeOf/RawForPort calls all stay as they are. Besides the header and this plug-in file, the UI class (its ranges_ and the loops in Prepare and Idle) and the table's own definitions and helpers, such as EngineValue, SwitchWord, ShownValue and RoundedShown, must switch too. The declaration of PortRange itself, wherever it lives, still needs a look. In Create, I break the ranges_ loop onto two lines. No new test is needed: the build, with the existing constexpr checks compiling, pins this down, and any existing tests should pass unchanged.